The security page group offers the rogue AP, scheduling and AP array pages, but has no ARP spoofing prevention settings page. Users who open the "ARPSpoofingPreventionSettings1Click" entry get no form. That page should be registered with the other security pages so it can be reached.

SecurityPages() returns a static vector of HvPageInfo entries. Each entry ties a form type to the click-handler name that opens it, and right now there are three: TFM_RogueAP, TFM_Scheduling and TFM_APArray. The ARP spoofing form is not among them, so the "ARPSpoofingPreventionSettings1Click" name has nothing to resolve to. The fix is to include TFM_ARPSpoofing's header and add one more HvPageInfo::Of<TFM_ARPSpoofing>("ARPSpoofingPreventionSettings1Click") entry. Using the existing table pattern keeps routing in one place and avoids special-casing this page elsewhere. I still need to confirm that the handler string is not already claimed by another page group.

Tests should check that the page opens under that name as FM_ARPSpoofing. The expected-names table is being extended to list its controls. That covers the ApMode and APPstatus combos, the IP and MAC edits, the Action combo, LV_ListViewUser, the index edit, the Add, Clear, Del, Delall and Save buttons, and StatusBar1. A test built on that table will fail if the form's structure drifts or the registration is lost.